When a one-part post is decoded and its set never got a folder, decoding still tries to clean up after the set: taking over a description, removing a stored part 1, clearing the set and removing its folder. With nothing on disk, that work can only fail, and it happens for every such article. Only a set that really exists should be cleaned up.

In savePart, a single post goes to decodeSinglePost whenever the set's bare path is missing, or is a directory without a "CT" file. decodeSinglePost then calls removeParts on dir and, depending on the outcome, removePartDirectory or takeDescription and clearSet. When the folder was never made, each of these acts on nothing and can only fail. The same applies further down: for a set of one with no folder, savePart picks partDirectoryPath without creating the folder. If partsPresent then leads to assembleParts, assemble still runs takeDescription, removeParts and clearSet. The cause is that neither callee knows whether the caller found a folder.

I already check for the folder in savePart, so I pass that answer on: a bool argument to decodeSinglePost, and a field on StreamedPart that defaults to true. assemble reads setExists as true when there is no streamed part, so every other caller behaves as before. Probing again inside the callees would only repeat the file check. I also reorder the savePart condition so that with no folder I skip the "CT" lookup, which cannot succeed. The outcome stays the same, because a "CT" file cannot exist under a missing folder. Tests should check that a one-part post in a fresh group decodes with no folder left behind and no warnings, and that a set whose folder exists is still removed and cleared.